riptrack cannot be trusted to leave an existing target file alone. A rip that fails, or is stopped with Ctrl-C, SIGTERM or a kill, should never leave a half-written file under the final name. An older copy already there should stay exactly as it was. Ctrl-C and SIGTERM should also stop the tool at once, even while a slow drive read is in flight. They should exit with 130 and 143, as a shell expects. Leftovers from a rip that was killed outright should be cleared by the next rip into that folder. This matters because users overwrite tracks they already have.

Today riptrack keeps only a single flag, g_interrupted, set by OnInterrupt. The stop is probably noticed only between reads. With a slow or stuck drive, Ctrl-C then waits for the read in flight. The usage text promises nothing about the target file, so an interrupted or killed copy can probably clobber an older file under the same name. The tool is getting a staged write: a hidden temporary, renamed into place only when complete. It is also getting a signal path with a short grace period and a watchdog that ends the process itself. My job in this test file is to pin that behaviour down from the outside, running riptrack the way a user would.

The existing Riptrack helper runs the tool synchronously through a shell command line and collects status and output. That is no use here, because I need the child's pid while it is still running so I can signal it mid-rip. Going through a shell would also risk the signal reaching the shell rather than riptrack. So I add a small TBackgroundRip class that forks and execve's the binary directly. It builds argv and the environment before the fork, so the child only does dup2, execve and _exit(127). CDRIP_FAULTS is set for that child alone, replacing any inherited value, so the test process's own environment stays untouched. Output goes to /dev/null, opened O_CLOEXEC. Wait polls waitpid with WNOHANG and returns -1 on timeout. The destructor SIGKILLs and reaps anything still running, so a failed assertion cannot leak a process.

To know the rip has really begun writing, I poll the output folder for a name that cdrip::IsTemporaryName accepts. That ties the test to the same predicate the tool uses for its own temporaries, instead of hard-coding a naming pattern. The wait allows up to 60 s for the temporary to appear, which is generous for a loaded machine.

The first test covers SIGKILL, which no handler can catch. It sets slow=2000, kills once the temporary shows, and requires the status to be WIFSIGNALED. Exactly one temporary should remain, and Track01.wav should still read "old copy" byte for byte. A following rip of track 2 in --raw mode must succeed, and afterwards the folder must hold exactly Track01.wav and Track02.raw. That proves the next run clears the stale temporary without touching the old file.

The second test is parameterised over SIGINT and SIGTERM, expecting exits of 130 and 143. Each read takes 8000 ms under slow=8000, so a tool that waits out the read could not finish inside the 2 s I allow after sending the signal. Twenty seconds is the outer bound before I call it hung. Afterwards the folder must contain only Track01.wav, still holding "old". So even the watchdog path, which skips the orderly stop, must remove its own temporary. The exit must also be a normal one with the code, not death by the signal.

Beyond this file, the dialog tests need matching cases for overwrite-then-abort, read errors and window close, and the Audio.ini tests need the temporary-cleanup rule. Those belong with their own components, not here.